Saving a record onto a FIFO, a device, or a symlink pointing to one currently replaces that special file with a plain file. The original is destroyed (as root, even /dev/null), and the data never reaches it. A save onto a non-regular target should be refused with the usual "not a data file" error. The FIFO or link must be left exactly as it was, and no stray files should be created.

In replace_target I call ::stat on the target, which follows symlinks. A directory is rejected with EISDIR. Any other existing target only gets an access(W_OK) check and has its permission bits copied, and then the new contents are renamed over it. A FIFO or device therefore passes the check and is silently swapped for a regular file. Opening the target and writing in place is no answer either, because a FIFO would block and a device would take the bytes. I already have InOutError::kNotRegularFile, which the read path probably uses for FIFOs and sockets. So I throw it when the stat'd target is not S_ISREG. That check sits after the directory check, so directories keep their EISDIR error, and before the access check. Because stat follows links, a symlink to a FIFO is caught by the same test.

The test creates a FIFO and a relative symlink to it. It saves onto each and checks that the message is "Not a data file: a device, FIFO or socket". Then it uses lstat to confirm the FIFO is still a FIFO and the link is still a link. Finally it counts directory entries to prove no temp file or replacement was left behind, which needs <iterator> for std::distance.